The application base class has no widget layer. It holds the display, the shared images and sound, but nothing manages widgets, dialogs, the mouse cursor kind, the clipboard or the nesting of the application loop. Framework dialogs therefore cannot be opened, found or closed by id, a modal dialog cannot block the rest of the screen, and the edit widget's copy and paste have no clipboard to use. We want the application to own these pieces. Dialogs should be closed and deleted at the right time even when loops run inside updates. Buttons on the framework's own dialogs should reach the application.

Today ZestAppBase is a plain class. Its state covers display and memory images, the shared-image map and a SoundManager that is made at start-up and deleted by the destructor. It has no logical screen size, no widget manager and no dialog bookkeeping. A dialog therefore has nowhere to register, and nothing can answer its buttons. The new edit widget tests need a working clipboard behind a manager, with typing, pasting and undo, so this gap is now blocking.

I will make ZestAppBase itself a ButtonListener and a DialogListener. The alternative is a separate helper object that forwards events. That adds one more object whose lifetime I would have to manage, and the dialogs already expect a listener that can reach the application's button handling. The mapping stays simple. Button 1000 of a dialog becomes dialog id + 2000, button 1001 becomes dialog id + 3000, and any other button is ignored. The constructor creates the WidgetManager with the application as its owner. mClipboard points at platform::system_clipboard(), which the application does not own. A test can put an in-memory clipboard there instead.

For dialogs I keep two structures: a map from id to dialog for lookup, and a list that records opening order. AddDialog first closes any other dialog with the same id. There is one edge case here. If the caller adds the same dialog object that is already registered, a normal KillDialog would delete it while it is still on screen. So in that case I only take it off the screen and do not delete it. A dialog without a width gets half the screen width and its preferred height for that width. It is centred horizontally, with its top at a fifth of the screen height. Until the application sets its own size, the screen defaults to 640 x 480. A modal dialog is pushed as the manager's modal widget, and then the ModalOpen hook runs. KillDialog(id, remove, delete) returns false when no dialog has that id. It also turns an unanswered result of -1 into 0.

Deletion is the delicate part. A dialog is often closed from inside its own button callback, or from a loop that runs inside an update. Deleting it immediately would leave the stack pointing at freed memory. So I queue each widget together with mUpdateAppDepth, the current nesting depth of UpdateAppStep calls. ProcessSafeDeletes frees a widget only once control is back at that depth or above it. The loop state sits next to this queue: mShutdown, mExitLoop, and mUpdateAppState, whose values are 0 pump, 1 ready for timing, 2 updated and 3 pass finished.

Teardown order matters. The destructor removes each open dialog from the manager and deletes it, then clears the map and the list. It then sets the depth to zero so that ProcessSafeDeletes frees everything still queued. Only after that does it delete the manager, and all of this happens before the shared images are released. The cursor kind is stored, and ApplyCursor is a virtual hook for the window layer. Kinds 11 and 12 mean the program draws its own cursor. The tablet-PC flag is false on Linux, so no system caret is ever shown. Narrow clipboard text is treated as Windows-1251 and converted at the clipboard boundary. If the clipboard cannot be opened, nothing is copied and reading returns an empty string.

Tests should check several things. DoDialog must replace an earlier dialog with the same id. Re-adding the same dialog must not delete it. A dialog without a width must get the default geometry. A modal dialog must become the manager's modal widget. A deferred delete queued at a deeper step depth must survive until the depth unwinds. On the edit side, paste must be cut to the character limit and must stop at the first line break.